While a long load is running, closing the window or sending SIGINT/SIGTERM is only noticed once the load finishes and the message pump runs again. The game should be able to see an end request partway through a load and stop at its next file, without losing or reordering any queued events.

Right now an end request is noted in two places. A signal handler sets kit_signal_seen, and KitProcessMessage sets kit_quit_seen when it sees the quit event. KitProcessMessage then returns -1 and the scenes leave. A loader that reads many files never calls the pump, so a closed window stays in the SDL queue until the load is done. I want a cheap query that a loader can call between files. It has to leave the queue untouched. If it drained events itself, the next pump would miss key, mouse or window events, or see them out of order. So it calls SDL_PumpEvents and then peeks for SDL_QUIT only, with SDL_PEEKEVENT. When it finds one it latches kit_quit_seen. That makes the later pump report -1 the way it already does.

There are some edge cases. Before the screen is initialised it answers 0. A pending signal or an earlier quit answers 1 without touching SDL. With no window it answers 0. The loader side still needs a look so that it actually calls this between files. A test should use KitTestQuit, or push an SDL_QUIT, and check that the query returns 1. It should also check that the next pump still delivers the other queued events in their order.